Today PalmUserDirectory::GetUserFolder reports every failure by returning the literal string "Error". A caller cannot tell that apart from a real path without comparing strings. It also cannot tell a missing library or entry point from the library refusing the name. And the library's own negative result, such as -553 for an unknown user, is thrown away. I want the lookup to fail in a way the type makes plain. Unavailability should be kept apart from refusal, and any code the library gives should be kept. That lets callers report what actually went wrong, and it stops "Error" from being mistaken for a folder.

Right now GetUserFolder looks up UmGetIDFromName and UmGetUserDirectory on the held handle. If either is missing, or no library was loaded, it returns "Error". It also returns "Error" when UmGetIDFromName answers non-zero, when UmGetUserDirectory answers non-zero, and when the folder text comes back empty. Otherwise it joins the root, the folder, "/", and "Backup/" when backupFlag is 1. The sentinel collapses four different situations into one string and drops the int32_t the library returned. A test like the one that sets UmGetIDFromName to -553 for "Nobody" can only check that the result is "Error". It cannot check that the library said why.

The project already has a Result type in strumlet/core/Result.h, and it carries an Error with a kind, a subject, a message and a code. So I will change the return to Result<std::string> instead of adding an out-parameter for the code. An int32_t status plus a vector reference, like ListUserNames uses, is the other option the class suggests. I prefer Result here because the value is a path, and the success case should read naturally with .value(). A missing entry point becomes kUnavailable with library_ as the subject. A non-zero answer from either library call becomes kRefused, and the code is kept, so -553 and -502 survive. An empty folder is also kRefused but with code 0, since the library gave no error number there. The caller-side check is palm::kOk rather than a bare 0.

While I am here, I will replace the magic 16, 9, 13 and 14 in LoadRootDirectory and ListUserNames with the named palm constants, and update the header comments to match. That needs care. UmGetRootDirectory is the one entry point that signals success with non-zero, so its `ok != 0` test must stay as it is, with a comment saying so. It must not be switched to kOk. The root still gets "error no root path found" appended on failure.

Every caller has to change. In the unit tests, the absent-library case and the missing-entry-point loop should assert failure with kind kUnavailable. The successful joins should go through .value(). The "Nobody=-553" case should assert kRefused with code -553, and the "1=-502" case should assert code -502. The desktop integration tests also call GetUserFolder and compare against "Error" or use the string directly. They need .value() on success and a Result check on failure; there the unknown "nobody" user should also carry -553. Other callers elsewhere in the project probably compare against "Error" too and still need a look.

The tests should pin down four things. The kind separates "could not ask" from "asked and was refused". The library's exact negative code reaches the caller. The root-plus-folder join is still done without adding a separator. The " " name and a missing library both fail rather than yield a path.